The one-click export of chart waypoints as GPX is no longer wanted in the GPX commands and is going away. The tests must keep covering what remains: importing waypoints into the open chart up to 600, and refusing a one-click route export when there is no route.

Today WaypointsJoinTheOpenChartUpTo600 fills the open chart to 600 waypoints and checks the stored chart file has 600 lines. It then round-trips them: it calls ExportGpxWaypoints1Click into out.gpx, reads the file back with ReadGpxFile, and expects 600 waypoints, the last named "W4" with lon 1.0. After that, ExportGpx1Click is called with no route, and the test expects it to fail, show kGpxNoRoute, and write no route.gpx. Once the waypoint export command is gone, the round-trip part cannot compile, so it has to leave the test. The import assertions already prove the waypoints joined the chart.

I could instead move the read-back onto another export path. But the only other export here is the route export, and with no route it writes nothing, so there is nothing to read back. The test should keep the no-route case intact: the failure return, the exact kGpxNoRoute message, and no file on disk. I'll reword the comment to say that. Other callers or menu entries for the waypoint export probably need a look too.